Two places rebuild a BrisaluneClient field by field just to put a different transport under it: the live-only wrapper and the sign-out's deadline-bounded client. Each copy has to remember every part of a client, so a future field could silently be left out. I want one way to get "this client, over that transport" that stays correct as the client grows.

Today `whileLive` and `bounded` each call `std::make_shared<BrisaluneClient>` with `made.baseURL()`, `sessionToken()`, `dataKey()`, a wrapped transport, `identity()` and `compatibility()`. The two call sites are identical except for the transport. If the client gains a constructor argument, both have to be updated by hand, and any other wrapper someone writes would repeat the same list. I'll add a const member `over(transport)` on BrisaluneClient that builds the new client from its own `baseURL_`, `identity_` and `compatibility_`, plus `sessionToken()` and `dataKey()`. I read the credentials through those accessors rather than the raw fields because they take `credentialsMutex_`. That also means the copy captures credentials as they are at call time and does not track later changes.

The compatibility record is passed the same way the callers passed `compatibility()` before. So whether it is shared or copied depends on the constructor, which I'm not changing. Both callers then collapse to `made.over(...)`. A test should check that the returned client keeps the same address, token, data key and identity, and uses the new transport. It should also check that a token set on the original afterwards does not show up in the copy.